The PNG decode benchmark only measures our decoder with the machine's full set of cores. That is how the window and a one-file batch run use it. A batch run that gives each file a single core behaves differently, because it has no inflating ahead and no page-mapping helper. Today nothing tells us how fast that single-core path is, or how it compares with libpng and the zlib/ISA-L floors. We want a per-image one-thread timing next to the existing ones, in the same units and with the same CPU accounting.

Right now the Vitrane benchmark function takes a name and an inflater. It loads the image into memory, selects the inflater and restores the previous inflater when it is done, and it never limits threads. RegisterAll registers "PngDecode/vitrane/<name>" with millisecond units, process CPU time and real time. So every vitrane figure we have comes from the default all-cores configuration. The one-core batch case, which skips read-ahead inflation and the mapping helper, is never timed.

I'll give Vitrane a defaulted threads argument where 0 means "leave the machine's cores", so the existing callers and registrations don't change. When threads is positive, I'll hold a TThreadBudgetScope from ThreadBudget.h in a std::optional for the length of the run. The budget then stays in force while the iterations run and is released when the function returns, the same way the inflater restore works. I'd rather scope the budget inside the benchmark than set a global or an environment variable. Those would leak into the benchmarks that run after it and into the all-cores vitrane rows. I still need to check that TThreadBudgetScope nests cleanly and restores the earlier budget when it is destroyed.

The new registration is "PngDecode/vitrane_1thread/<name>" and it uses CurrentInflater() with threads set to 1. It keeps MeasureProcessCPUTime and UseRealTime, so its wall and CPU columns can be read directly against the multi-threaded row. On one thread, CPU time should come out close to real time. The header comment needs to mention the one-thread variant as well. The zlib inflater variants can stay on all cores for now. As a sanity check, the one-thread row for each image should report roughly equal CPU and wall time, and its output should match the default row's.